When the database server goes away, the shared connection is dead for good. Every later query fails until the app reconnects by hand. Connections opened from the settings store should come back on their own at the next query once the server returns. The settings should be read again for each reconnect, so that no password stays in memory.

Today ConnectFromSettings calls openFromSettings once and hands the resulting OdbcConnection to replaceSharedConnection. That connection is the only thing held, and nothing remembers how it was made. If the server drops, the connection is lost and cannot be rebuilt. I could keep the user, password and server in memory to retry later, but that leaves a password lying around. Instead the shared holder should own a Database built from the openFromSettings function itself, so each reconnect reads the settings again. That also picks up a server that came back on another port.

OpenConnection still gets plain values. Its connection goes through replaceSharedConnection, which wraps it in a Database that cannot reopen once it is lost. Both entry points should clear the old state first with replaceSharedDatabase(nullptr), so a failed attempt leaves nothing open. The shared-connection header, sharedConnection and sharedDialect all have to follow the new holder. A test should cover four cases against a scripted server:
- the first query succeeds;
- the query after the server is lost reports it, with a note that the next operation reconnects;
- a query while the server is still away says it cannot recover;
- once the server is back, the next query works again.